The main window still reaches the open entry windows through a process-wide global, so their lifetime is not tied to the application context. Closing the books or quitting should close any open entry windows, and tests and other code need a way to reach the form's context.

Today the form's logic callbacks, clearSelChange and engineShowing, look up the booking engine through the global Windows() accessor. That couples the form to process-wide state and makes it hard to run a form in isolation under test. The main-window pieces (MainFormLogic, MainWindowState, ColourSchemes, GridLayouts) also live under books/, and AppContext lives under data/. I move them to mainwindow/ and platform/ so that their paths match who uses them. Every includer has to follow, the partner, evaluation and dunning sources among them, and I probably still need to check for others.

I keep the entry windows in the context's windows member. The lambdas capture this and read app_.windows.BuchungsErfassung, still guarding against a null engine. Both closing the books and quitting have to shut the open entry windows, so I declare one private closeEntryWindows and have both paths call it instead of repeating the teardown. I also expose app() so tests can inspect the context that was passed to the constructor. A test should check that no entry window is left after the books close, and that engineShowing returns false when no engine exists.